The load-problem dialog is hard to read when it lists stored problems. The strip above the list just repeats the filter box text, such as "(Все типы задач)" or a short caption, instead of naming what the list holds. When all types are listed, nothing shows which type each problem is. "Удалить" should work however the dialog was opened, with a confirmation, and the list should show each problem's type.

Today Label1 copies ComboBox1->currentText(), so the strip shows the filter item's wording in brackets or its short caption. The list has only "Дата" and "Название". Each filter item should also carry a title: "Все типы задач" for the first item, and for each catalog type its full Name. FilterTitle(index) returns it, and a bad index falls back to item 0. That way the strip reads the same whether the user picks from the box or ChooseProblem opens the dialog for one type. A third column, "Тип задачи", gets its text from TypeText. A stored type of 0, probably a temporary row left behind, gives an empty string. A code FindTaskInfo knows gives its name. A negative code, one above 0xFF, or one the catalog lacks shows as "Тип N".

The list widens, so the minimum size and the name column width need adjusting. The header comment of ChooseProblem must say the type column goes with the all-types filter and that delete asks before acting either way. Tests should pin FilterTitle for index 0, a real type and an out-of-range index. They should also pin TypeText for 0, a known code and an unknown code.